Tests that call the screenshot helper only have a declaration of it in the shared test header. Those tests should get a working helper from the header alone. When DREL_SCREENSHOT_DIR names a folder, the helper should save a PNG of the window there. It should show the window as a user would see it. When the variable is unset, it should do nothing.

Today SaveScreenshot is only declared in this test support header. Its body has to live somewhere the tests link against. If it doesn't, every test that calls it depends on a separate object file. It is probably simplest to define it inline right here, next to the other support code. That way any test that includes the header gets it with no build changes. Making it inline avoids multiple-definition errors across translation units. I still need to check whether some .cpp already defines it. If one does, that definition must go, or the build will have two.

The helper reads DREL_SCREENSHOT_DIR with qgetenv and returns at once if it is empty, so normal runs stay unaffected. Before grabbing, I call QCoreApplication::processEvents so pending layout requests get applied. Otherwise the picture could show a half-laid-out window. I build the path with QDir::filePath, using the name plus ".png". That needs the QDir include. I decode the folder with fromLocal8Bit, since environment bytes are local encoding. A test should check that no file appears when the variable is unset, and that a PNG with the given name appears in the named folder when it is set.